The query pass over an archive decides on its own which rows it can read. It looks only at the six numbers, so a row with no name is still tested and copied, while every other reader of the archive refuses that row. A row with no comment has to stay readable, as it is everywhere else. After the pass, the current chart should hold the last chart's name, city and country as well as its numbers. Its own comment and other members must stay as they were. Archive rows should be read and written by one rule everywhere.

Today the archive code has several copies of the same row rule. ScriviTemaInArchivio sets the ten fields one by one. LeggiTemaDaRiga fetches them into a local `DbValue v[10]` and rejects the row when any field but the tenth is null. CopiaTemaInArchivio gathers values into a vector and hands them to AggiungiRigaArchivio, which writes them with `valori.at(i)`. The query pass ignores all of these. It runs its own SELECT of Day, OraL, Lon, Lat, Fuso and Estiva, and marks a row unreadable only when one of those six is null. A row whose Nome is null is therefore tested and appended by the query, even though LeggiTemaDaRiga would refuse it. The pass's `temaDi` builds a chart out of the numbers alone, so name, city and country never travel with it.

The cause is that the row rule has no single home. Patching the query's null check by hand would only add a fourth copy. I'd rather split the rule into four small pieces that everything calls. RigaArchivio is a fixed `std::array<DbValue, 10>` in CampiArchivio order. RigaDiTema and TemaDiRiga convert between a chart and a row. LeggiRigaArchivio and ScriviRigaArchivio move a row to and from a Recordset. ScriviTemaInArchivio, LeggiTemaDaRiga and CopiaTemaInArchivio then become one-liners over these. The query pass can select the same columns and feed them through TemaDiRiga without needing a Recordset at all. That is the reason to split value conversion from recordset access rather than give the query a cursor. CampiArchivio becomes a `std::array` near the top of the header so the row type can take its size from it. AggiungiRigaArchivio goes away, so I still need to check for other callers.

TemaDiRiga keeps the old contract. Every field except the last must hold a value. The chart is built in a fresh blank record and moved into `tema` only on success, so a false result leaves `tema` untouched and a missing comment reads as empty. Because the array is fixed-size, the old `.at(i)` out-of-range case cannot occur.

One deliberate difference comes in writing. The SetField calls currently sit outside the try block in ScriviTemaInArchivio, so a refused field leaves an AddNew or Edit pending. In ScriviRigaArchivio they move inside the try. Any refusal, whether from a field or from Update, now runs CancelUpdate and rethrows.

In the query pass, each row becomes a full TipoTema built through TemaDiRiga. I then clear its Cmto and shrink it, because the pass never uses comments and a large archive shouldn't keep them all in memory. Column names go through quoteIdentifier. The pass must also bring the last chart in name order into vek.TemaX without touching that record's comment, cNaz, SiglaZona or cFusi. I plan to express that as PortaCampiTema, which copies Nome, City, Stato and the six numbers and nothing else. The old `temaDi` and the `numeri` arrays go.

The tests should pin down the reading rule as the query sees it. They need a row with a null Nome counted as unreadable, a row missing only Cmto appended normally, and the existing short row still unreadable. The expected counts become three appended and two unreadable, with Dario among the names in the target. A second test should fill vek.TemaX with a comment and country and zone fields, then run a query. It checks that TemaX ends with the last chart's name, place and numbers while keeping its own comment and other members.